Scripts in loaded movies can't use TextFormat, TextField, the geometry classes, filters or XML. The global install routine never registers them, so those constructors and prototypes are missing at runtime. Scripts that rely on them fail silently. They should be available like MovieClip or Color.

InstallAll is the single place where the VM's builtin globals get registered. Right now it calls InstallSystem, InstallMovieClip, InstallButton, InstallColor, InstallPlayerObjects and the three data installers, but nothing from the text, geom, filters or xml modules. The text, geom, filters and xml modules exist with their own headers, but nothing wires them in, so their constructors never appear on the global object. I'll include FilterClasses.h, GeomClasses.h, TextClasses.h and XmlClasses.h and call the installers from here rather than lazily elsewhere. That keeps one registration point. InstallTextFormat and InstallTextField are called unqualified from this namespace, while the others are called through their geom, filters and xml namespaces.

Order matters somewhat. I'm putting TextFormat and TextField right after Button, and the filter installers after geom, because filters probably refer to geometry types. InstallClipFilters likely hangs filter accessors off the MovieClip prototype, so it has to run after InstallMovieClip, which it does. Alongside this, RuntimeClips::ObjectFor needs to give TextField display objects the current TextField.prototype and install their native properties on demand. Tests should check that each new global exists after InstallAll, and that a TextField instance sees methods a script adds to TextField.prototype.